When the database lives on a PostgreSQL server, `zelvarin-cli backup` refuses to run and points the user to raw pg_dump/pg_restore. Running `backup` on the server itself should write a `.dump` copy using the server's own pg_dump, and `restore` should stay the only supported way to bring it back. The server message should say so.

Today the test's server branch expects `backup` to fail with a nonzero status and an error that mentions pg_dump. It expects `restore` from a `.sqlite` path to exit with 2 and mention pg_restore. That matches `Backup::serverMessage`, which tells users to back up and restore by hand with pg_dump and pg_restore. Sending people to pg_restore directly is risky. The CLI's own restore path probably preserves things a raw pg_restore would not, such as every code already issued, which `serverDumpRestoredKeepsEveryCodeIssued` checks.

In `TstCli::backupAndRestore`, on the server, I now expect backup to succeed and print a path ending in `.dump`. Restoring from the nonexistent `x.sqlite` should still exit with 2, but the error becomes "Não foi possível ler a cópia" rather than a pg_restore pointer. `serverMessage` has to be reworded in the same spirit. The backup implementation itself probably needs to shell out to pg_dump and produce the `.dump` file, so that code still needs a look.